The "hide and show a window under the panel" walk test measures its regions with fixed offsets from the covering window's outer rectangle. At display scales other than 100 %, the frame is a different size, so those regions slip onto the title bar or border. The test should pass at any scale.

Right now the test builds `beside` and `under` from `over`, which is the rectangle handed to `StartCover`. It insets by fixed amounts: 20 from the left, 40 from the top, 20 from the right and bottom. Those numbers assume a frame of a particular size. At a higher DPI the caption and borders grow, so the top band of each region can land on non-client pixels that are not `kCoverColour`. The share counts used by `WaitUntil` then measure the wrong thing.

Rather than add a skip at non-96 DPI, I'll take the real client area of `target` with `GetClientRect`, map it to screen coordinates with `MapWindowPoints`, and inset by 10 from that. The panel's left edge still bounds the two regions, at `panel.left - 20` and `panel.left + 20`, so that dependency stays. `outside` still uses fixed offsets from `over` and probably needs a look. The test should confirm the regions cover only client pixels at any scale.